Rendering a crossfade repeats work the run has already done. Each time, it reopens the source by name, walks the chunks of both the source and the destination again, and truncates the work file even when that file was just created and is empty. A track list with many entries pays for this on every splice. Each file should be opened and have its format and data position read once per run, and crossfades should reuse what is already known. The rendered audio, the messages, and the cleanup of the work file on stop must stay the same.

Today RenderCrossfade gets a destination FileHandle, a source path and a work FileHandle. It calls OpenRegular on the path, runs FindAudio on both files to find their data chunks, and advises random access on the destination before mixing. HoldWorkFile locks the work file and checks through NameLeadsTo that the name still leads to the locked file. NameLeadsTo keeps its fstat result to itself. HoldWorkFile then passes the handle to RemoveWhenStopped and always calls ftruncate before writing the header. So each crossfade costs an open, two chunk walks, and a truncate, and the work file is probably stat-ed again wherever RemoveWhenStopped needs its identity.

The other layers are moving the same way. Sources become SourceFile objects opened once through OpenSource, and one FindLayout pass collects the format bytes and the audio extent. The destination and the work file are described as OpenAudio: a handle, an extent and a name. I want the crossfade job to carry these descriptions, not paths and bare handles. The destination becomes an OpenAudio and the source becomes a pointer to the SourceFile that was refreshed for this entry, or null when the file is gone. The work becomes the WorkFileHold itself. RenderCrossfade then only checks that the source is present and has audio, and reads the stored extents. The "Data block not found error" message stays for a source without a data chunk, and a null source maps to kSource, whose comment now says "gone" and no longer says the file cannot be opened.

For the work file, NameLeadsTo should fill in a caller's struct stat, so that the fstat it already does also gives HoldWorkFile the device, inode and size. When flock fails, for example on a file system without locks, NameLeadsTo never runs. In that case I fstat the handle directly, and if that fails too I clear the struct. RemoveWhenStopped then gets the device and inode, not the handle; its signature and its other callers still need a look. I only truncate when the recorded size is nonzero, because a freshly created file is already empty and only a file left by a killed run needs emptying. The hold also records its audio extent, from kHeaderSize to kHeaderSize plus frames times FrameBytes, and WorkFileAudio exposes that as an OpenAudio so later steps can treat the work file like any other audio file.

I considered keeping FindAudio calls inside RenderCrossfade, which is the easy path the current code suggests. But that keeps the repeated walk, and it lets the extent the renderer uses drift from the extent the attribute reader validated. Passing the extents through keeps one source of truth. The catch is that RenderCrossfade no longer rejects a destination without a data chunk. That check must happen wherever DestinationAudio is built, and the posix_fadvise hint for the destination has to move to where the destination is opened if it is still wanted. Both need checking.

The loop in HoldWorkFile reuses the same struct across retries. A failed NameLeadsTo leaves stale values, but the next iteration overwrites them before they are used, so only the final open counts. The mixing loop now writes through job.work->file. PrepareCrossfade and PlaceCrossfade change their signatures to pass the source's presence and the mutable state.

Tests should pin down several things. The crossfade output must match the old output byte for byte, for integer and float sources. A leftover work file with old content must be emptied before the header goes in, and a new one must end up with exactly the header. A source deleted before its entry must give kSource. Stopping the run must still remove the work file by identity and must not touch a different file that took the name in the meantime.